The contents parsing module still exports a refresh-mode helper that compares the local library with a freshly fetched book list. Nothing needs it any more, so it should go, together with its declaration and its test. That keeps the module's interface down to what is actually used.

Today DiffContents takes the library and fetched ContentMaps. It clears both outputs, then fills newContents with the fetched entries whose keys the library lacks. It fills removedKeys with the library keys that the fetched map lacks, in key order, because it walks the ordered map. The RefreshDiff test pins exactly that: "3_1" is added and "1_1" is removed. The refresh comparison probably lives elsewhere now or is no longer done, so this helper only adds surface to the header next to ParseContentsFile.

I am deleting it outright instead of keeping it around as a tested but dead utility. Before deleting, I still need to search the project for any remaining caller of DiffContents and check that the header's includes are still needed without it. The RefreshDiff test goes with the function. The parsing tests, including the large-list and one-result-code cases, stay as they are, and no new test is needed.